The project's error type is still called PanelError and lives under protocol/. Yet it is thrown and caught far beyond the panel: by the CLI, the serial link, the results database, test plans and benches. Give it a name and a home that match its scope across the program, so the code reads truthfully.

CliSession::run wraps the whole session in a try block and catches PanelError. It passes that error to failed(), which logs the number and description and reports the failure. The same type is caught in the link code, the results code, plan parsing, benches and tests, and it is carried through the PlanRun and socket signals. The name suggests something local to the panel, while the type is really the program-wide error. I want to rename it to VelunkaError, which fits the existing common/velunkaversion naming, and move its header to errors/. I am not adding a wrapper or alias, because that would leave two names for one thing. The cost is that every catch, signature, signal, forward declaration and comment has to change together. That includes the watchcommand header's `class PanelError` forward declarations and the queued lambda that copies the error.

In this file I also update the include of pulsecommands, which now lives under boardactions/ instead of commands/. I should still check that no other include of the old commands path or the old panelerror header remains. Behaviour should not change: the error numbers, such as 380 for bad line settings, and the description texts stay as they are. Existing tests that catch the error and compare number() and description() should pass unchanged once they use the new name. That the project builds with no leftover PanelError references is the real check.